The command line's project commands need several fixes. Nothing stops two programs from changing the same project at once. `show` prints only the title, author and pictures, and leaves out the web link, copyright, licence, logo and each picture's own information. `build -o` will write over any file, even the project it is building from. There is no way to recover what can still be read from a damaged project. Giving `--logo-link` or `--logo-hint` without `--logo` is silently accepted. Failure messages for the licence file and for saves are vague or repeated. I'd like a `salvage DAMAGED OUT` command and a `build --force` option.

Today every command builds a `Session` from just the error stream and opens the project with no locking. A `set` can run while the desktop program or another `add` has the same file open, and the last save wins. The project manager can now take a `TXProjectLocking` mode through `SetLocking`. So the `Session` constructor should take that mode and pass it on, and each command should choose one. `new`, `add`, `remove`, `move`, `set` and `salvage` save, so they take `plExclusive`. `show` and `build` only read, so they take `plShared`. Setting the mode once in `Session` keeps that choice visible at each call site and avoids repeating it in every open.

Saving has a smaller problem. `saveProject` prints "the project was not saved" on top of whatever the messages object already reported, so the user sees the same failure twice. I'll reduce it to returning `exitFailed` and let the messages speak. The same goes for `New()` failures, which already return without extra text. The local `readText` helper read the licence file with a 16 MB cap and reported only "cannot read". I'll replace it with the shared `ReadTextFile` and report `errors::LastText()`, which probably says why the read failed. I still need to check what that helper's limits are.

`show` grows a `printInformation` helper. It prints the fields that `new` and `set` can give as padded "name: value" lines and skips empty ones. The licence is cut to its first line. It also prints each `TXSimpleMapObject` logo found on the "Desktop4" billboard with its size, link and hint. The template information is printed after title and author, with `withAuthor` false so the author is not repeated. A picture's own block is printed, indented, only when `m_useDefaultImageData` is off.

For `build` I'll add an `outputRefusal` check that runs before any session is opened. If the output does not exist, there is nothing to refuse. If it is equivalent to the project, the build always refuses, even with `--force`, because writing the installer there would destroy its own source. Otherwise an existing file is replaced only if it is already a calendar installer, which I detect with `FindContainerHeader(file, 1) > 0`, or if `--force` is given. The `std::error_code` overloads mean a filesystem error reads as "does not exist" or "not equivalent". That leans toward allowing the write, but the error is never thrown at the user.

`salvage` refuses to run if DAMAGED is missing or OUT already exists. It locks the damaged file shared with a five-second wait through its own `TXFileLock`, because it never opens that file through the manager. An `EWOULDBLOCK` detail maps to `kProjectInUseText`. It then starts a fresh project and calls `SalvageProject` on `TXKeloProject`. That runs `LoadPack` with a loss list, and `LoadPack` now chooses the format by `ProjectFormatOf` instead of trying both readers. The project convention keeps an empty trailing picture, which `pictureCount` does not count. If the salvaged collection lacks one, I'll add one with `ApplyDefaults`. Each loss is printed as "lost: …" before the saved summary. I'll also reject `--logo-link` or `--logo-hint` without `--logo` in both `new` and `set`, before opening anything, and update the usage strings and command descriptions.

Tests should pin down several behaviours. `build` onto the project path fails even with `--force`. `build` onto an ordinary existing file fails without `--force` and succeeds with it. `build` onto an existing installer succeeds. `salvage` refuses an existing OUT, lists losses for a truncated project, and produces a project that `show` opens with the right picture count. A writer blocked by another lock reports "the project is in use by another program". `show` prints the new fields and each picture's own block. A failed save prints its reason only once.